Pictures with extensions such as .tiff, .jpeg or .webp get their outputs named after a mangled stem (a stray trailing dot is left behind). Their outputs should be named after the clean stem. Separately, the data-set commands should refuse an --html or aggregate CSV target that is actually one of the run's input files, however its path is spelt.

Today the still experiments (AVC, AJC, JPEG and the anchor codecs) name every output after baseName(caption). That function cuts a fixed kDropped characters off the end, which is right for ".bmp", ".jpg", ".avc" and ".ajc". For a longer extension it leaves part of the name behind, so "x.tiff" becomes "x." and the coded file ends up as something like "x..avc". I don't want to change baseName itself, because its folder check and its handling of the four known markers are relied on. Instead I'll add outputBaseName. It takes the last extension, lowercases it, and compares it against a short list of other picture types (.png, .ppm, .pgm, .tif, .tiff, .webp, .jpeg, .gif). On a match it drops the whole extension. Everything else falls back to baseName, including names with no dot, hidden files like ".png", and dots that sit in a folder name. All seven call sites in the four experiments then switch to the new function.

For the data-set outputs I need samePlace. It treats two names as the same place when the strings match, when fs::equivalent says they are one existing file, or when the file names match and the parent folders are equivalent, which covers outputs that don't exist yet. Errors count as "not the same". Tests should pin down that "x.TIFF" maps to "x", that ".png" and "x.bmp" behave as before, and that samePlace matches "./a" with "a" and a hard link with its target.